Converting a large captured netlist keeps all of the capture's storage alive until conversion finishes, so the captured copy and the converted copy sit in memory together. Conversion should give the capture's storage back in steps as it copies. The result must be unchanged: every component arrives in its own index with its own pins, parameters, position and decal, every signal keeps its name, and the component and signal counts reported when the capture is deleted stay correct. Without this, peak memory on big designs is needlessly high.

Conversion walks phaseOne's componentList and signalList and fills phaseTwo's per-component vectors: rcpos, decal, integer and byte parameters, the inputs and outputs, and signalNames. As far as I can tell, the nodes are only freed when phaseOne itself is deleted. That means the peak is both structures at full size. Freeing the lists all at once after copying would not lower that peak. The nodes have to go back while the copy is still in progress, in batches, so I'll unlink and release each step's nodes once they are copied.

The risky parts are correctness and the count lines. Once a node is freed, nothing may read it later. Pin wiring must therefore resolve to signal serial numbers, never to node pointers that may already be gone. Deleting phaseOne prints "There are N components." and "There are M signals.", and those numbers probably come from walking the lists or from counters tied to them. If the lists are emptied during conversion, those counts must come from the captured totals instead, or the message will say zero. secondaryEvaluate and the other registration fields the kernel never calls should still be copied as captured, so a dump sees the whole registration. The comments there need adding, and the one on signalChangeMarks only needs a wording touch-up.

The test should build a netlist large enough to span several steps. I'll use 20000 parts whose positions, decals, parameters and 16-bit variable counts differ by index. Each part's input is wired to its neighbour's output, so a part whose pins or fields cross into another index shows up. After convert, both list starts should be null, every index should match its own data and signal name, and deleting phaseOne should still print 20000 components and 20002 signals on stderr.